The C-language check of our public headers covers several libraries, including the Huawei, Simtech and Linktop plugins, but not the u-blox, XMM and Telit vendor parsers. Nothing confirms that their headers compile from plain C or that a C program can link and call their parsers and command builders. A C++-only declaration or a missing export in those libraries would go unnoticed until a C user hits it. The C check should include each of these three plugins and exercise one representative parser or builder from each, so that breakage shows up in our own test run.

The C API check is a plain C program. It includes the public headers of each library, grouped under a comment naming the library, and runs a static table of path and function pairs. Today that table reaches kxcommon, kxhelpers, kxgdbus and the Huawei, Simtech and Linktop plugins. Nothing in it touches kxplugin-ublox, kxplugin-xmm or kxplugin-telit. Those headers are probably only ever compiled from C++ right now, so a construct that C rejects, or a symbol that the library does not export, would not fail any test.

I'll follow the pattern the file already uses. One include block lists the Telit commands header, the u-blox commands and models headers, and the XMM commands header. Each plugin gets one small test function and one table row. I could fold all three into a single "vendor parsers" case, but the existing rows are one per plugin, and separate paths make a failure name its library. I'll add the rows right after pdu-decode, with the paths /c-api/kxplugin-ublox/support-and-pin-counts, /c-api/kxplugin-xmm/xact-set and /c-api/kxplugin-telit/bnd-query.

For u-blox I call kx_ublox_get_support_config on "TOBY-L4006". The KXUbloxSupportConfig starts with loaded FALSE and all three support fields UNKNOWN, so the assertions on the result actually prove that the call filled the struct. The test expects loaded to become true, uact to be supported and ubandsel to be unsupported. The initializer is positional, so I need to confirm the field order in the header: loaded first, then the three support values. The same test parses "+UPINCNT: 3,2,10,9\r\n" and checks pin2 is 2 and puk2 is 9. Checking the middle and last values catches a swapped or shifted out-parameter better than checking only the first.

For XMM I build a KXModeCombination, with 2G and 3G allowed and 3G preferred, and pass NULL for the bands. The test expects exactly "+XACT=3,1,". The NULL bands argument also confirms that the builder accepts no band list from C. The result is g_autofree, and I assert no error before comparing the string.

For Telit I parse "#BND: 0,0,5" with only the third boolean flag set, which is probably the 4G one; I'll check the parameter names. I pass NULL for the argument before the error. The test expects a GArray of exactly two KXModemBand values, EUTRAN_1 then EUTRAN_3, which matches reading 5 as a bit mask with bits 0 and 2 set. I assert the length before indexing so a short array fails cleanly, and g_autoptr frees the array. Both g_autoptr(GArray) and g_autoptr(GError) depend on GLib's C cleanup attribute, which the other tests in this file already use.

Elsewhere, the build has to link this program against the three plugin libraries, and their headers must be on its include path. The test helpers now include a check that a self-check program's "-l" listing and its run match a documented set of paths. If this program is checked that way, its documented path list probably needs the three new entries. I still need to look at where that list lives.